Aiming and shooting, and picking a level, work only with the mouse today. Players want to step between their selectable balls, aim, pull back and shoot with the keyboard or a game controller, and move over the unlocked level buttons and start one the same way. This lets them play without a mouse.

In this file, MayTake sits in an anonymous namespace, so only this file can decide whether the player may take a ball. It allows any ball on the first shot, and otherwise only balls of HumanTeam. ListSelectableBalls rebuilds SelectableBalls each time a turn offers a choice. Key and controller aiming will live in its own code. That code has to step from ball to ball using the same rule, and copying the rule would let the two drift apart. So I move MayTake out of the anonymous namespace and let the other code call it. It probably needs a declaration in a header as well, which I still need to check.

The key aim keeps a direction and a pull while the player steps between balls. At the start of each turn, the first ball taken should aim at the centre again. ListSelectableBalls is already the per-turn refresh, so I set KeyAim.Fresh to true there, right after the list is emptied and before the balls are listed. A test should list the balls with Fresh false and then check that Fresh is true afterwards. It should also check that MayTake still refuses an opponent's ball after the first shot.